Today the spectrum plot is fixed-size. When the main window is maximised on a large screen, the plot does not use the extra room. There is also no way to look closely at part of the spectrum except through the "Scale" steps and the scroll bar.

Wanted: when the window grows, the plot grows with it and the view fits its new width. The mouse wheel zooms around the pointer. A drag pans the view. The arrow and page keys step and page. A decibel checkbox switches the vertical scale. Hovering shows a live readout of frequency, level and note.

This matters for tuners who work on big screens.

At the moment SpectrumView::SetUp builds the plot rectangle, the frame rectangle and the off-screen image once. A comment there says the image is kept because the plot frame never changes size. So nothing follows the window when it is resized. The compression is fixed at set-up through UpdateScaling, and the spin range is fixed at 0 ... W − 1. The main-window test covers start-up, calibration and start-up peaks cut at the band edges. No test checks how the window behaves once it is bigger than its starting size.

Geometry now comes from the window, so the main-window test should check the whole chain of behaviour through real Qt events, not through internal calls.

First, the window's minimumSize should equal its starting size. That way the layout only ever grows, and I can reason in terms of dx and dy. After resizing to 1920×1080, the plot should be wider by exactly dx and taller by exactly dy. The scroll bar should move down by dy and stretch by dx. The view should then refit. binsPerPixel should become FitBinsPerPixel(10000, width). The spin's upper bound should be width − 1. The scroll page should be width times that compression. Comparing tuples keeps any mismatch readable as a single assertion.

For the wheel, I send a real QWheelEvent with one notch up at column 300 of the frame. The pure zoom tests elsewhere show the Scale ladder walking down to 4 bins per pixel. The point under the pointer has to stay put, up to the granularity of the new step. So I expect ColumnFirstPoint(300, …, 4) to equal the old point rounded down to a multiple of 4.

A left drag of 50 columns at 4 bins per pixel should advance firstBin by 200. The drag also moves the cursor with the plot. So a shift+Right, which I take to be a 10-column step, then Page Down should give firstBin at first + 400 and the spin at column − 50 + 10. I send the keys to plotFrame, since the frame is what must hold focus for keyboard navigation. This pins down the page size too, because one page here equals 200 bins at this width.

Last comes the dB checkbox and a hover back over column 300. From first + 400 at 4 bins per column, that column is bin first + 1600. The grid step is 0.5 Hz, so its frequency is (first + 1600) × 0.5. The comment in the test says this bin lies silent between the start-up peaks. The hoverReadout should then be the frequency formatted by FormatDouble15, a level of 0, and NoteName. Choosing a silent bin avoids floating-point noise in the amplitude text.

On the view side, I am splitting SetUp so that the image and rectangle code moves into a SetGeometry that a Resize can call again. I am adding a pixel ratio, so that column counts are physical pixels and hit-testing through ColumnAt scales by it. Resize clamps firstBin to MaxFirstBin. When the view is compressed, it resets pixelsPerPoint, because magnifying only makes sense at one bin per pixel. It also updates the spin range. The main window probably still needs a resize handler, a wheel handler and the hover plumbing to feed all this.